Several places each define their own throwaway in-memory list view that marks every row of a folder as selected before calling SaveSelectedTo. These are the lost-data command and the FAT lost-data test, and the NTFS test has one it never uses. The copies have already drifted apart. Consolidate them into one shared in-memory view, and add an NTFS test that saves the Lost folder and checks the bytes written.

Right now the lost-data command defines TWholeFolderList. Its SelectedRows returns 0..count_-1, where count_ comes from SetItemCount, so the command has to call both SetSource(&lost) and SetItemCount(top). If top and the folder's real child count ever disagree, the selection is wrong. The FAT and NTFS tests each carry a TAllRows that works out the rows from folder_->Children instead, and treats null Children as empty. The save command file also has its own TMemTree and TMemList. That makes four copies of the same idea. I am moving TMemTree and TMemList into a shared header and giving TMemList a static AllOf(folder) constructor, so every caller picks up the TAllRows behaviour: select every child, and select nothing when Children is null. The command then no longer passes top for this purpose. That is better than keeping TWholeFolderList, because its row count can drift from the folder.

Every file that uses these types needs to include the new header, and the tests refer to them as cli::TMemList. The NTFS test gains a real save of m.drive.LostFolder. It should pin LastSave.Files at 4 and Failures at 0. For each .jpg and .pdf entry it should check that the file "cluster N" with the upper-case extension has size Options().LostDefaultSize, and that its first entry.Size bytes hash to the manifest's Sha256.